When "Beam Log" fails because no device takes the file, the transfer errors or the person cancels it, the app still deletes the spreadsheet export. The person is left with nothing even though they asked for the log to be exported. The export should be deleted only once it has actually been delivered. If it was not delivered, the file should stay in the data folder, and a box titled "Beam Log" should tell the person its full path so they can get it some other way.

Today `send_log_export` writes the .xls export and passes it to `send_and_delete`, which deletes it whatever happened. The cause is that `SendFile` returns void, so the caller cannot tell a delivered file from a failed or cancelled transfer. `send_to_obex` throws away the `BeamResult` that `beam_progress` hands back. So the first step is to make `SendFile` return bool: true only when the file arrived whole. The screen's senders then return whether `beam_progress` gave `BeamResult::DONE`.

I keep `send_and_delete` for the share note and other throwaway files, where losing the file costs nothing. I could make every sender keep its file on failure, but only the log export is the person's own copy. So `send_log_export` deletes only on success, and otherwise reports the path through an optional `kept` out-parameter that defaults to null, which keeps other callers working. When the log has no entries it still returns 0, and then `beam_log` shows nothing. The path may contain "&", so the message goes through `shown_as_is` before it reaches the box. Every lambda passed as `SendFile`, including those in the payload and receive tests, now has to return a value.

For this screen test I point the link at a free loopback port where nothing listens. I arrange for the log's beam to be confirmed, to fail and for that box to be dismissed, then choose Beam Log. The test should check the box's caption "Beam Log" and that its text is "The log was not sent. It is kept as\n" followed by the full path. It should also check that the kept file's bytes match `log_export_text`. Because the fixture's teardown requires that no .xls is left, the test removes the kept file itself, and the teardown message changes to "deleted once delivered".